Work that start-up launches without waiting on it, such as preparing the window, is wrapped in its own hand-written try/catch. Each wrapper prints its own free-form "velmora: ..." warning through the uncategorised Qt logging calls. Other parts of the app repeat the same pattern.

Failures of fire-and-forget work and start-up errors should be caught and logged the same way everywhere, under the app's log category. That way they can be filtered and tested like other messages.

Right now `prepareWindowDetached` exists only to catch whatever `prepareWindow` throws and turn it into a `qWarning` with a hand-typed "velmora:" prefix. `startDetached` logs start-up failures with a bare `qCritical` before exiting with code 1. The lifecycle manager's warm-up has a near-identical wrapper, so each file grows its own copy of the catch blocks and its own prefix. None of these messages carry a logging category, so filtering on categories can't reach them, and a test can't expect them by category. I want one shared detached-run helper that takes a task and the category to report under. That way the call site in `startApplication` shrinks to a single call, and the comment saying why it isn't awaited sits right next to it.

`startDetached` stays as a dedicated wrapper because its failure path does more than log: it calls `QCoreApplication::exit(1)`. Only its log lines change, to `qCCritical(logs::app, ...)`. The "velmora:" prefix goes away because the category now names the source. The helper still has to handle both `std::exception` and unknown throws, as the old catch blocks did. The helper, the category declarations in the log header and the other callers all change together. A test should check that a throwing detached task logs a warning under the given category and does not propagate.